Spline2's fitting and approximation have several gaps that the tests need to catch. Approximating onto a fine grid fails or loses accuracy, and refining a grid does not reliably reproduce the source spline. Fit can write past a coefficient array of the wrong shape, and it does not clearly fail on finite inputs whose arithmetic overflows. The constraintFit warnings name an internal helper rather than constraintFit. A degree-less target should take the source's degree. I want tests that pin down all of this, so that callers get exact, in-bounds results and warnings they can trace.

The approximation path currently places n samples evenly over each direction with even_positions, one per coefficient, both ends exact. On small grids this works. The spread stays the same whatever the patch count, though, so on a fine grid the samples drift away from the basis functions they are meant to pin down. The comment I plan for the test says the system then degrades exponentially with the count. The cure is to sample per patch instead: a fixed number of samples at local coordinates k / perPatch inside every patch, plus the far border. Every basis function then holds several samples, however many patches there are. The existing approximate cases stay. I add fine-grid cases such as 60x50 and 1x40 for degrees 2 to 5. I also add a diagnostic to the ASSERT so that a failure names the case.

Stepping out by patches brings a new edge case. For a domain like (0.3, -1.9, 0.9, 1.3), tlx + nx * patchWidth comes out just past brx because of rounding, so a sample computed that way falls outside the domain. The new test covers exactly this. It refines a 3x2 spline to 9x8, which keeps the old basis inside the new space. It fills the coefficients with a non-polynomial pattern for every degree from 0 to 5, on two domains, and expects agreement to 1e-12. The same rounding affects the test helper largest_error. It steps r.tlx + r.width() * i / 20, so I clamp each coordinate to brx and bry, or eval would report a miss at the far border and the helper would return INFINITY.

The header comment on approximate no longer fits. The method takes the other spline's degree and domain, fits by least squares on an even grid that reaches the borders, and fails when other is null or when this spline's counts are unusable. I rewrite the comment to say that. I also test that a target built with degree -1 takes the source's degree. In that test, a 4x4 spline of degree-zero steps reduced to 2x2 must give the plain patch averages, 0.5 and 2.5. That result follows from least squares over evenly spread samples and is a sharp check on it.

For the warnings, impose_invariants logs "Invariant point not in the domain." and "AtA inversion failed." itself, so the function recorded for each is the helper, not the operation the user called. I plan to have it return an enum of Done, OutsideDomain and Singular, and let the caller do the logging. The test then demands exactly one warning record per failure, with the exact message and a function name containing "Spline2::constraintFit(". capture.contains only proved that some such warning existed somewhere. A fresh capture per failure probably matters, so I should check whether records() clears between calls or whether I need a new capture each time.

Fit has two holes I want covered. First, coefficients() hands out a mutable array, so an owner can put a 2x2, empty or 9x1 array in place. Fit must then give the spline its own shape, 5x6 for degree 2 with 3x4 patches, and not write into the foreign array. Second, samples of value 1e308 are finite, but accumulating the normal equations overflows. That case joins the failure table, which already requires the spline to be left unchanged.

Other files also need a look, in particular the fit and approximate implementations, to see whether they already reset the coefficient shape and check the solution for finite values. If not, the new tests will drive those changes.